The background renderer redoes work for every tile on every scanline. For each tile it goes through the generic pattern fetch, which works out the CHR bank from a full PPU address. It also looks the palette's colour table up again from a palette number. This happens even when no mapper is watching pattern fetches, and in that case the banks cannot change during a line. Background drawing is one of the hottest paths in the emulator. The output must stay exactly the same, but the per-tile cost should drop, and mappers that observe fetches must keep seeing every fetch.

Right now DrawBackground computes one patternBase: the table offset from the control register plus fineY. It passes that to DrawTiles. For each tile, DrawTiles calls FetchPattern<kHook>(tileNumbers[column] * 16u + patternBase) and reads the two planes from the result. Colours come from RunColours(pixels, palette), which indexes ColourQuads[palette] on each of its two lookups. The palette is a small integer that paletteOf recomputes at every even column. So the inner loop repeats two kinds of work on every tile. One is the bank resolution inside FetchPattern. The other is the row selection inside ColourQuads.

The kHook template parameter already separates the two cases. When kHook is true, a mapper wants to see each fetch, so that path has to keep calling FetchPattern with the full address. When kHook is false, nothing can switch a bank in the middle of the line. The background pattern table is 4 KB, which spans four 1 KB ChrPage entries. I can resolve those four pages once per line, before the tile loop. Each pointer will already include the fineY offset, so a tile's row is pages[tile / 64] + (tile % 64) * 16. A tile number is at most 255, so tile / 64 always falls in 0–3. The base is 0 or 0x1000 plus fineY, and fineY is at most 7, so base / 1024 is exactly the first page of the table.

I'll group the base address and the four page pointers into a small struct and pass it to DrawTiles by reference, in place of the bare integer. I could instead pass only the pages and rebuild the address in the hook path. Keeping both in one place is cleaner, though, and the hook branch still uses patterns.base unchanged. The pages are filled only under if constexpr (!kHook), so the hook instantiation never touches them. That is fine because it never reads them.

For the colours, I'll change RunColours to take a pointer to the palette's quad row rather than a palette index. DrawTiles then holds a `quads` pointer and refreshes it at every even column, the same way palette was refreshed before. The attribute-reading rule stays as it is: four tiles per byte, and no read past the last tile. DrawSprites is the other caller. It has to pass ColourQuads[4 + (attributes & 3)] itself, so sprite behaviour stays the same. That only works if ColourQuads[n] decays to a const std::uint32_t* to the row, which it should if ColourQuads is a two-dimensional array of uint32_t. I still need to check the declaration to confirm that.

One edge case: the second DrawTiles call reads the horizontally adjacent name table, but it uses the same pattern table. Sharing one precomputed struct across both calls is therefore correct. I also need to make sure ChrPage[...].pointer is valid for all four pages of the table, including CHR-RAM carts and boards with 4 KB or 8 KB banks where neighbouring slots point into the same bank. I'll check how ChrPage is populated before relying on this.

For testing, the main point is bit-identical frame output in both paths. A frame rendered with a non-hooking mapper should match, pixel for pixel, the frame the previous code produced. The test should cover both background table selections, every fineY, tile numbers in each of the four 64-tile pages, and scrolled lines that span two name tables. A hooking mapper test should confirm that every background fetch still reaches FetchPattern with the same addresses. Sprite colours should also be checked across all four sprite palettes.